The sender thread's wakeups are described too narrowly. Today only an added command or a departing sent head is said to wake it. Commands can also be answered, given up or taken out, and the bridge's policy can change or the sender can stop. Each of these should wake the sender at once instead of waiting for a poll. Commands held only by the clock should still go out promptly. This matters for latency and for shutdown.

The header comment says a condition variable wakes the sender when a command is added or the sent head leaves, "so the sender never has to poll." That is too narrow. An answer, a time-out giving up a command, or a command being taken out also changes what may go next. So does a change in the bridge's policy, or the sender being told to stop. If those do not notify, the sender sleeps until something unrelated happens. I want every queue change, plus an explicit wakeSender hook for policy changes and stop, to notify the condition variable.

Polling cannot go away entirely. A command the bridge holds while its own answer to the stop may still come depends only on elapsed time. So the sender keeps a bounded wait: idlePoll while nothing may go, replyPoll while a reply is awaited. The held command then goes at the first look after its time is up. Notifying from every mutation site is cheap and avoids shortening the poll instead. Tests should check that a policy change or stop wakes a waiting sender without the poll elapsing, and that a time-held command goes after its hold ends.